The program runs its message loops and drains pending messages in several separate places, each its own variant. Setup code should pump messages through the setup UI abstraction, so tests can swap it out, and every modal prompt and test should share one loop.

Today WindowsSetupUi::RunMessageLoop calls RunWindowLoop from windows/WindowLoop.h, and RunPrompt uses the same helper. A window-manager header also declares its own MessageLoop(), documented as offering each message to every manager's translators before dispatch. The tests drain the queue with a local Pump(), and an InstallRun test exercises a standalone PumpMessages(). These are probably near-duplicates that could drift, especially in whether the translators see every message. I will route every caller to one shared ui/MessageLoop.h and drop the standalone MessageLoop declaration, rather than keep RunWindowLoop and wrap it.

The setup UI interface also gains a pumping method next to RunMessageLoop. The fake UI then needs empty overrides for both, so install logic no longer touches the real queue in unit tests. The InstallRun pump test goes away with the free function. I still need to check that every remaining caller of PumpMessages reaches it through the UI object. The window tests should confirm that pumping still settles layout and shadows.